When the appliance updater is started without an update file, for example by double-clicking it, it only shows "Update Failed" with "(Invalid Command Line)". That tells the person nothing about how to use it. The box should instead explain how to start the updater: with the update file for the wizard, or with /pt, the file and a serial port to update at once. It should do so in English, German and French, under the updater's title, so people who double-click it can get going.

Today, a start with no argument, or with another of the framework's commands such as /p with a file, reaches HelpErrorMessageBox with IDS_INVALID_COMMAND_LINE. That string in each language's table is the generic failure text: "Update Failed" followed by "(Invalid Command Line)". The wording is the problem. The path that shows it is fine, and the log line "CUpdaterApp::InitInstance - Invalid Command Line" can stay. So I'm rewriting IDS_INVALID_COMMAND_LINE in the English, German and French tables into usage text. It shows OrvKUpdt FILE for the wizard and OrvKUpdt /pt FILE PORT for the direct serial update, with ttyS0 and ttyUSB0 as examples of a port. German says DATEI ANSCHLUSS and French says FICHIER PORT. Adding a separate usage string would mean touching the start-up logic for no gain, since this ID is only used for exactly these starts.

The app-level test that lists expected messages per command line needs its INVALID constant replaced by the full English usage text, for both the no-argument case and the /p case. The other failure messages stay as they are.

In the views test, I want the actual box checked in each language. For each language I load the language's texts, then call HelpErrorMessageBoxSetup with the resource handle and IDS_TITLE, as start-up does. I catch the modal QMessageBox and check that its title equals the updater's title string and that its text starts with the language's opening words and ends with the /pt line. I also take a PNG for review and press Return to close it. After the loop I set the box up again, because the language library that was loaded has been released. Otherwise later tests would be left with a stale handle.